When a template is turned into a folder of templates, or a folder of templates is turned back into a single template, the next build cannot put the new outputs in place. The old compiled copy is a file where a folder is now needed, or an old output folder sits where a file must go, and the run fails on every attempt until someone cleans up by hand. A compiled copy or folder of copies whose templates no longer exist should give way to the new layout. Anything the program did not write must never be removed, and a failed or interrupted run must still leave the previous outputs intact.

Today the stager's prepare creates the target's directory with create_directories, notes it in the journal if there is one, and clears stale temporary files. If a plain file stands where one of those folders belongs, writing fails at once and the whole run fails with it. On the commit side, commit_staged fails when it finds a directory at a target. Before any move it keeps each existing target under a temporary name with a hard link. Both checks are correct for files we did not write. They are wrong for our own compiled copies that a change of layout has orphaned, and that is exactly the case of a template becoming a folder or the reverse.

The stager cannot decide whether an obstacle may go. It only knows paths. The Root knows which outputs belong to templates that are gone. So the stager, when asked through a new constructor flag, only reports the obstacle. It writes the temporary file in the folder that holds the obstacle, because the target's own folder cannot exist yet. It records the obstacle on the StagedFile, together with a failure text ending in "cannot create the directory" and the ENOTDIR message. The commit then asks a gives_way predicate. If the answer is yes, the obstacle is moved aside and removed only after the last move. If the answer is no, the run fails with that stored text. The same predicate settles the folder-at-a-target case. Without a predicate nothing gives way, so existing callers behave as before.

The parameter list of commit_staged is already long, and I am adding a predicate to it. I am grouping everything into a CommitPlan with defaults instead of growing the positional arguments further. I am also making temporary-file ownership uniform. Currently the stager's destructor and commit_staged remove leftovers themselves unless the journal says to leave them to the next run. Instead, every untaken temporary file goes to the journal. A stager without a journal keeps an own one, so there is still exactly one owner. The targets that did not exist before go back to temporary names on rollback rather than being deleted, and end up with the journal too. Stage also gains an optional modification time, which is probably what lets Root drop the read_time it carried in Compiled.

The commit itself also needs work on file systems without hard links. The promise is that no target is ever missing. I want the new and old file to trade places in one step where the system allows it. Where it does not, the old file is kept aside by a hard link, or failing that a copy of its bytes, and then replaced in one step. Rollback must undo more now. It restores targets group by group with the last group first, restores the times of outdated paths that were set back, and returns whatever was moved aside.

Elsewhere, Root must build the predicate, probably from the orphaned outputs under the output folders, and turn on find_obstacles for its stager. Journal recovery changes too: it takes the output folders and reports a failure instead of throwing. A run with nothing to compile can then proceed in a folder it cannot write. The after_commit_hook test seam goes away, and the tests relying on it need another way in.

Tests should cover several cases. A template that becomes a folder of templates must build, and so must the reverse. A file or folder the program never wrote, standing in the way, must fail the run and stay untouched. An interrupt or failure mid-commit must restore old targets, obstacles and times. The link-less fallback should be exercised. And no temporary file should outlive a run without being in the journal.